The game cannot be played from the keyboard. The title-bar buttons, the board tiles and the miss lamps never take the keyboard focus, so Tab skips them and a player who cannot or does not use the mouse gets stuck. Screen readers also have nothing to name. I want the keyboard to reach these controls, show clearly which one has the focus, and let a key act as a click. A mouse click must still leave no focus frame behind, and the window should show no frame when it is first activated.

Right now every interactive control in the main window refuses focus. The title buttons built in buildTitleButtons and the lamps in buildSidePanel call setFocusPolicy(Qt::NoFocus), and TileButton does the same in its constructor. The only widget that ever gets focus is cmdFOCUS, the off-screen button that command(), onTileReleased and cmdSELECT_Press push the focus onto. That works for the mouse, but no key can reach anything.

I'll set the tiles, title buttons and lamps to Qt::TabFocus. With that policy Tab can bring the focus to them, and I take a click not to give it. The mouse paths still send the focus to the sink, now through a focusSink() helper, so a click leaves no frame. The tiles draw their own frame in paintEvent. The title buttons use a style sheet, so they need a :focus rule that makes the state visible, which is a heavier border and a white background. The lamps' tips now come from a shared kLampTips table next to the Lamp model rather than from a local array.

For key handling I'll use one event filter on MainWindow. Qt's default Tab order and per-widget keyPressEvent overrides would scatter the logic and fight the sink. I install the filter on the window itself, on cmdFOCUS, on each tile, on each title button and on each lamp. That way every KeyPress passes through eventFilter, which hands it to handleKey in a separate keyboard_play.cpp before the existing imgSYS handling. focusNextPrevChild gets an override so that Tab cycles through my own areas, KeyArea::Button, Board and Lamp, instead of Qt's chain. When the keys reach the board, the arrows start from boardCell_, which onTileReleased sets to the last clicked tile. At the end of buildControls I give cmdFOCUS the focus, so activating the window shows no frame.

There are some edge cases to handle. sync() can change which tiles and lamps exist or are enabled, so after every sync applyKeyFocus has to move the focus after its cell or lamp. Modal flows such as the confirm dialog, the celebration and the level menu take the focus away, so each needs a backToWindow() call afterwards. I split the menu opening into storeMenuPosition and openLevelMenu so the keys can open the menu without a real press position. The level menu also needs Up and Down keys that wrap round and skip disabled entries, plus Return, Enter and Space to choose. Auto-repeat must not choose an entry twice. The news of board changes goes into pendingNews_ for a screen reader to announce.

Tests should pin down the following. Focus starts on the sink. A click on a tile or button leaves keyArea() at None. Tab moves through the buttons, the board and the lamps in order. The arrow keys start from the last clicked cell. After a sync that hides the focused lamp, the focus goes somewhere sensible. The level menu's arrows wrap and skip disabled entries.